The device tests check the periodic "stats:" lines and the closing "summary:" line with std::regex patterns. Those patterns only check the shape of each line, bake expected values into the text, and give no way to assert on individual numbers. The stream tests and the pairing tests also each carry their own copy of the same device-starting, log-keeping fixture. I want the log lines still held to the agreed format exactly, but their fields read as numbers so the tests can make real assertions, such as picture counts and sizes. I also want one shared fixture for starting a logged device.

Today DeviceStreamTest builds its own fixture. start() sets bindAddress, installs a log callback that appends to log_ under lock_, installs onPicture to record a Seen entry under the same lock, then constructs and starts the Device. TearDown stops the device and dumps the log to stderr if the test failed, and linesWith() filters log lines by substring. DeviceTest in the pairing tests has nearly the same code with logHas() instead of linesWith(). Both should derive from one devtest::LoggedDeviceTest base, included from logged_device.h. I still need to check that the base offers start(address, options), both linesWith and logHas, and the stop-and-dump TearDown, and that DeviceTest's default argument for the options survives there.

In the stream fixture the only extra thing is onPicture. I set it on the options and then delegate to LoggedDeviceTest::start. The log lock now lives in the base, so seen_ needs its own mutex, seenLock_. The assertion block that reads seen_ must take that lock rather than lock_. Keeping the two locks apart is fine, because no code path holds both.

For the log format I'm dropping std::regex. The patterns pin only shape, plus a few hard-coded values like pictures=50 and idr=3, and a mismatch just says the line failed. std::regex is also probably the heaviest piece of this test for little gain. Instead, readStats and readSummary locate "stats: " or "summary: " with strstr and sscanf all the fields. They then snprintf them back with the exact printf format the device is meant to use and require the rebuilt text to equal everything from the marker onward. sscanf alone is loose: it skips extra whitespace, takes leading zeros, a minus sign for %u, or exponent notation for %lf, and ignores trailing junk. The round trip rejects all of those. Comparing through the end of the string matches the old trailing $ anchor, and text before the marker is still ignored, as regex_search did. If a line were ever longer than the 256- or 320-byte buffer, snprintf truncates and the comparison fails. That is the right outcome.

The precision in each reprint has to match the agreed form. Stats latencies use one decimal. In the summary, seconds and latencies use one decimal, fps uses two and kbps none, which agrees with what the old patterns accepted. Counts that can grow over a run are unsigned long long, per-second rates in the stats line are unsigned, and sizes are int.

With numbers in hand, the checks become explicit. Every stats line must parse, and gaps plus errors must be zero, replacing the literal gaps=0 and errors=0 in the pattern. The old stats pattern allowed 320x180, 640x360 or 0x0 on any line. I check only that the first line shows width 320 and at least 20 pictures, since about 30 were sent in that first second. For the summary I assert pictures and decoded are 50, idr is 3, gaps plus errors is zero, width is 640, and fps and kbps are positive.

What the tests should pin down is that format drift in either line fails with the line printed, and that the parsed values match what was sent. The fixture move should keep the log dump on failure unchanged.